When the output folder is given without a trailing path separator, the encoder's recovery shard files end up with names that run the folder and file name together instead of landing inside the folder. Encoding should write its shards into the named folder whether or not the user ends it with a separator.

In Encode, after the first pass, WriteRecoveryFiles gets its file names from OneFilePerShard(folder, "source", d.coding), and folder is passed exactly as the user typed it. OneFilePerShard probably just concatenates the folder string with the base name and a shard index. So "out" plus "source..." yields a sibling file such as "outsource...", not a file inside out/. I want to normalize the folder once at the call site with a helper, WithTrailingSeparator, that appends a separator only when one is not already there. I'll put it in common/path_text.h so other call sites can share it, rather than burying a join inside OneFilePerShard.

Some cases need checking. An empty folder should probably stay empty, meaning the current directory, rather than turning into "/". A folder that already ends in a separator must not gain a second one, and on Windows either slash should count. The decoder side and any other callers of OneFilePerShard still need a look so that reading and writing agree on the names. Tests should pin the helper's output for "dir", "dir/", and "", and check that Encode writes its shard files inside a folder given without a trailing slash.